The scripted tag reader used by the tag-action and form tests keeps what it was asked in separate parallel lists: one for paths, one for captions, one for start values. Nothing ties an entry in one list to the entries at the same position in the others, so the lists can drift apart without any test noticing. The reader also answers every request immediately, which means no test can leave a read pending the way a slow ExifTool would. I want each request kept as one record, a way to leave chosen paths unanswered, and a clearer name for the helper.

Today the tests reach straight into the reader's fields: `reads` holds the requested paths, and `captions` and `startValues` sit beside it. In `extractionReadsInListOrderAndPassesTheBar` each of these is compared on its own, and `slowReadCreepsWithinItsShareOfTheBar` checks `startValues` against 0, 33, 66. The reader answers every path at once, either with `dumpReady` from its table or with `failed`. So nothing can model a file whose dump never comes back, and the caption and start value of a request are only linked to its path by list position.

I'm going to rename the helper to say what it fakes, and store one record per request holding its path, caption and start value. I considered rewriting every assertion to compare whole records. Instead I'm keeping the assertions in their present shape by giving the reader small accessors, `readPaths()`, `captions()` and `startValues()`. Each one projects a single field out of the record list, in request order. The test intent stays readable, and the three views come from the same source and can't drift. `reads` stays public for cases that only care whether anything was asked, so `refusedWhileAnotherActionRuns` changes to call `empty()` on it. That suits a container of records, and it probably means `reads` is no longer a plain string list.

The new `held` list makes the reader return without emitting anything for a listed path. The check sits after `onRead`, and before the cancel check and the table lookup. A held path therefore still runs `onRead`, but it gets neither `dumpReady` nor `failed`, and the test gives the answer itself later. Whether a held request is recorded in `reads` depends on where the record is appended, and I should check that it happens before the early return. Otherwise the accessors would under-report pending reads.

Outside this file, the form test fixture needs the new include path and `using` name. Any other user of the old header probably needs the same change. The tests should still pin down that paths are read in list order, that the captions name each file, and that start values step through the bar as 0, 33, 66. They should also confirm that a refused extraction records no request at all.